Edits made to a Kestrel document cannot be undone or redone. Nothing tracks whether a document has unsaved changes, so window titles never show a modified mark. Closing a document or quitting the program throws edits away without asking to save. Every change to the database should be undoable and redoable. The document should know when it differs from its last open, creation or save, and show that in its frame titles. Closing or exiting with unsaved changes should offer Save, Discard or Cancel.

Today CKestrel2Doc owns the database, the message sink, the title and the last save result. It has no record of edits and no idea whether it is dirty. NotifyChanged tells the panes what changed, but nothing keeps the old state. I want every edit to be a command with a Redo and an Undo, and the natural home for that is a QUndoStack owned by the document. The stack's clean state then doubles as the modified flag. IsModified can simply return the negation of isClean, and its cleanChanged signal can become a ModifiedChanged signal, so I don't need a separate dirty boolean that could drift out of sync after an undo back to the saved point. OnSaveDocument calls setClean on a successful kSaved.

PushEdit is the single entry point. It drops a null or no-op command, shows the command's refusal text in a warning box, and otherwise pushes the command, which runs it. CEditCommand only needs a forward declaration in the header. The member order matters: m_undoStack goes last so it is destroyed first, before m_database, because its commands refer to the database. The destructor disconnects the stack so the teardown emits nothing to listeners.

Elsewhere, the app listens to ModifiedChanged to retitle frames with a [*] marker. It listens to indexChanged to refresh command states. CloseDocument becomes a bool that asks SaveModified first, and exit skips the question. Tests should check that undo back to the saved state clears the modified mark, and that a refused command leaves the stack untouched.